The calculation form's controls are named by bare string literals everywhere they are used. That includes the calculation code that reports which field a refusal belongs to, the model that registers the form's fields and buttons, and the tests. A misspelled name such as "txtRate" compiles silently and only shows up as a wrong focus or a missing control at run time. We want every reference to a calculation-form control to go through one shared set of names. A typo should then fail to build, and the calculation, model, UI and tests should all agree by construction.

Right now `Calculate` builds each `CalculationRefusal` through the small helpers `refuse` and `notADate`. Both take the control as a `std::string`, and every call site passes a literal: "txtBeginningDate", "txtRate", "txtEndingDate" or "txtWeeks". The refusal carries that string out to whoever shows the message and moves focus. Nothing ties those literals to the names the interest model registers or the widget object names the UI creates. The tests repeat the same strings too, in the refusal data table and in the form tests' tab-order and results arrays.

The fix is to give the calculation form's controls a single declaration, a header that other files include as "interest/calculationformcontrols.h". It defines a `ControlName` type and one named constant per control inside a `calculationform` namespace. In this file I pull that namespace in with a using-directive right after opening `corvell`. That lets call sites read `txtRate` instead of `"txtRate"`, so the messages stay visually lined up with their fields. I change `refuse` and `notADate` to take `ControlName` by value. Since it is meant to be a cheap name handle, I drop the `std::move` and pass it straight into the `CalculationRefusal` initializer. That only works if `CalculationRefusal`'s control member becomes `ControlName` as well. That change happens in the header, and every consumer that reads the field needs a look. Anything that compared it to a string or turned it into a widget lookup has to go through the new type. The form test already uses a `qtName(name)` conversion for `objectName()` comparisons, so a similar bridge probably exists or is needed wherever focus is set.

I could keep `std::string` and just replace the literals with `constexpr const char*` constants. That stops typos at the call site but still lets any stray literal through, because the parameter accepts any string. A distinct type makes the helper signatures refuse raw text. The interest model already switches `kInputFields`, `kResultFields`, `addField` and `addButton` to `ControlName`, so the refusal path should match rather than stay the odd one out.

The messages and the control each check points at stay exactly as they are. The empty and invalid beginning date go to txtBeginningDate. A bad rate and the final `allFinite` overflow go to txtRate. A missing ending date with no weeks, an unparsable ending date, and an ending date earlier than the beginning date go to txtEndingDate. An out-of-range weeks value and an ending date past 12/31/9999 go to txtWeeks. The one thing to watch is that every control constant used here really exists in the shared set. Since they are identifiers now, the compiler checks that for me.

The refusal data-driven test needs its `control` column retyped to `ControlName`, with the rows feeding constants instead of strings. That means QTest must know how to carry and compare the type, which is probably what "tests/support/controlnames.h" is for. The test should still pin each message to its exact control, including the overflow case mapping to txtRate. The form tests should keep checking tab order by object name via `qtName`, so the constants and the real widget names cannot drift apart.